When the last requested target set is taken, the target check currently stops the run by clearing the running flag itself. It then relies on a save check later in the same move to write the results. This spreads the end-of-run decision across two places, and the ordering between them is implicit. What I want is for the target check to report to its caller whether the final set has just been taken, and to stop ending the run itself. The save schedule should then decide both the final save and the end of the run. The target tests should check that report rather than the running flag.

Right now target_check returns nothing. It moves from searching to collecting to taking, and once it has taken a set it increments sums.nsaved and writes the "Saved … sets of values" line. If fewer than params.nsave sets are done, it prints "Resetting G(r) to start" and calls reset_to_start. Otherwise it sets control.running to false, and a comment says the save check that follows on this move writes the results. That comment is the weak point. Stopping the run and saving on the last move are two separate side effects, and they only line up because one check happens to run after the other.

My plan is to have target_check return a bool, marked [[nodiscard]] so the result can't be dropped without notice. It returns true exactly when nsaved reaches nsave. Every other exit returns false: save_targets is off, the collection count is zero after the search, a set is still being collected, or a set was taken and the fit was reset. This also removes the need for the if/else, because the reset branch becomes the fall-through. I considered keeping the running flag and also returning a value, but that leaves two sources of truth. The other code is already moving toward a schedule object, which now holds next_save_time and max_moves, and the portion check now returns whether to continue instead of touching running. Making the target check report in the same way fits that direction. The caller inside the cycle, probably the save schedule, needs to use the returned value to save and stop. I still need to look at that call site to confirm it saves on that same move.

There are a few edge cases to keep. When save_targets is false, the function must return false, leave the counters as they were and leave the transcript empty. When nsave is zero, the first taken set already satisfies nsaved >= nsave, so it returns true at once. Because the check is >= rather than ==, a continued run that already has extra sets also ends properly. After the final set there must be no reset, so E_cur keeps its value and does not go back to 1e30.

In the tests, the helper that performs an accepted move records the returned value in a member called last_taken. The assertions that used to check control.running should now check that value: false after each intermediate set, true after the last one. This applies to the three-set run, to the continued run that starts with two sets and needs one more, and to the nsave-zero case. The test without save_targets should expect the call itself to return false.